Packages cannot say which boards they are built for or which release they are. So the board will install a package meant for other hardware, or one older than what it already runs. Packages should be able to carry signed attributes naming the boards they fit and their version. The board then needs to compare a package's version with the installed one and refuse anything older. That comparison has to be reliable: it decides whether a downgrade gets through, so a string compare that calls "1.10" older than "1.9" is not good enough.

The trailer format is growing a third version that carries `key=value` attribute lines after version 2's entry list. One of those attributes is a version, and the board compares it with an installed version it is given with `-m`. The trailer header will have to expose a comparison and a validity check, which I'm calling `version_compare` and `version_valid`. They take pointer-and-length pairs, because the attribute values point into the trailer bytes and are not NUL-terminated. The unit tests for the package header already live next door, so the version rules can be pinned down there too, with that header included.

The comparison has to go field by field on dot-separated numbers. An obvious shortcut is to parse each field into a fixed-width integer, but then a field past 32 or 64 bits overflows and orders wrongly. Comparing digit strings avoids that: strip leading zeros, then the longer string wins, then compare lexically. Missing trailing fields count as zero, so "1.2" equals "1.2.0" and "0" equals "0.0.0", while "1.0.1" is still newer than "1". Leading zeros make no difference, so "1.02" equals "1.2" and "01.0" equals "1".

For validity, a version is one or more digit runs separated by single dots. I have to reject the empty string, a lone dot, leading or trailing dots, doubled dots, letters, signs, commas and leading spaces. The test should check each comparison in both directions and assert only the sign, since the function need not return exactly -1 or 1. It should also list valid and invalid strings.